The threaded output path in TextScan::PutOutput is slower than it should be on large inputs. Both of its passes over each block of matches look up each match's pair in the matcher. The first pass sums growth and the second writes the output. Those lookups land anywhere in the matcher's memory, so each one waits on a cache miss. BuildShare already asks for that data some matches ahead and avoids the stall. PutOutput should get the same benefit, with the look-ahead logic kept in one place rather than copied into each loop. Output must not change.

Today BuildShare walks each block of the MatchList and, for index i, calls core.PrefetchPair on the match sixteen ahead and core.PrefetchStrings on the match eight ahead, both only while i + kRecordAhead < b.end. It then passes the current match to its local put lambda. PutOutput runs two passes through ForEachBlock, and neither prefetches anything. The first pass reads core->BeforeLength(pair) and core->After(pair).size() to compute each block's growth. The second calls PutMatch and sets k to the match start plus the before length. Pairs are indices into the matcher and can point anywhere in it. So in both passes every match probably pays a memory stall, and BuildShare's comment says as much.

I want to pull the look-ahead loop out of BuildShare into a small inline template. It takes the core, one block, a flag saying whether strings are wanted, and a callable, and keeps the existing distances of sixteen and eight and the existing bound check. Then BuildShare, and both passes of PutOutput, call it. I could paste the prefetch lines into each PutOutput loop instead, but that would make three copies of the constants and the bound condition that have to stay in step. A helper keeps one definition. Per-call overhead shouldn't matter because the template is inline and the callable is a lambda.

The flag exists because the growth pass reads only the record: the before length and the size of After. I assume the size comes from the record and not from the string data, but I need to check that. If so, prefetching strings there would only pull lines that pass never touches and evict useful ones, so that pass uses false. The write pass and BuildShare copy the actual strings, so they pass true. Inside the helper the strings prefetch at i + 8 sits under the same condition as the record prefetch at i + 16. That keeps i + 8 inside the block, and it matches the present behaviour, where the last sixteen iterations of a block issue no prefetch at all. Blocks shorter than seventeen matches simply get none. Empty blocks never enter the loop.

The bodies have to read the same as before. In the growth pass the accumulation into growth goes into the lambda by reference, and so does the update of d and k in the write pass. Order within a block stays ascending, which the k bookkeeping in the write pass depends on. PrefetchPair and PrefetchStrings are already used from BuildShare on a const core, so calling them through a const reference in the helper should compile. I should still confirm they are const members. BuildShare hands its named put lambda to the helper. The helper takes F&& and calls f as an lvalue, so no copy or move issue arises.

This is purely a performance change, so tests should pin down that output is byte-identical. That means PutOutput with gloss on and off, across several thread counts. It also means blocks shorter than sixteen matches, blocks of exactly sixteen and seventeen, empty blocks, and inputs with no matches, compared against the single-threaded BuildShare result. A benchmark on a large text is worth running to confirm the stall actually drops.